Pronunciation takes judged in the Kiejtés (vowel) window are not remembered. A take is judged and shown, and then it is gone. Each judged take, with its target, verdict text and measured formants, should be kept in the learner's history so progress can reflect pronunciation practice.

In main, installKiejtes(*form) builds the window and takes only the form, so nothing outside the window learns when a take is judged. The history object already sits in that lambda's captures and goes to installProgressWindow. The listening drill uses a different approach: it is handed &listeningHistory through setAnswerSink after it is built. I want installKiejtes to take a callback that receives a JudgedTake. A callback keeps the window from depending on the history type, and it lets the test just collect takes into a vector. In main, the callback calls history.recordTake with QDateTime::currentDateTimeUtc() (so QDateTime has to be included) together with t.target, t.verdict, t.f1, t.f2 and t.f3.

The window itself and the JudgedTake struct also need to change. recordTake probably needs a look too, to check that it accepts this record shape. One edge case is a take with no vowel. It should still be passed on, with its verdict and with f1 equal to 0, rather than dropped. The test should check that three takes arrive, that the first target is 4, that the verdict text starts with the heard vowel, that F1 is roughly correct, and that the last take has F1 of 0.